The image survey gives wrong results for encrypted PDFs. An image stored without any filter should be reported as uncompressed, because decryption alone is not a compression step. A DCT-compressed image should have its JPEG quality estimated from the decrypted header, not from the encrypted bytes. Both the older RC4 encryption and AES encryption need to work. Today an encrypted document can probably show a plain image as having some other compression, or a JPEG with a missing or wrong quality. That misleads the optimizer about what each image actually is.

The survey fills one record per image object. Each record holds a placed flag, a sourceCompression code, a sourceJpegQuality estimate and the effective DPI. It already works for ordinary documents, including ones loaded from memory. For an encrypted file, though, the stream object it gets for an image probably carries a decryption layer between the raw file bytes and the declared filters. If the code decides the compression by looking at the outermost stream kind, an unfiltered image looks like something other than OSSEL_COMPRESSION_NONE. If it reads the JPEG header straight from the raw bytes, it sees ciphertext, and the quality estimate fails.

The right fix treats decryption as transparent. The classification should look past the decrypt wrapper, or decide from the declared filter chain, so that an unfiltered image keeps code 1. The DCT header bytes should come from the decrypted but not yet decoded data. I don't want the survey to decode the whole JPEG just to read the quantisation tables; pulling only the decrypted filter input keeps it cheap. The exact spot in the stream-kind check still needs a look once I trace how the stream is wrapped.

Edge cases: RC4 and AES behave differently. AES streams begin with an IV and end with padding, so any code that reads raw stream bytes by offset would break there even if it happened to work for RC4. I want both modes covered. Opening the file also needs the user password, passed as the third PDFDoc argument.

For the test I build a page that places two 8x8 gray images. One is unfiltered and one is a quality-90 JPEG drawn at 16 points, which gives 8 / (16/72) = 36 DPI. I encrypt it with qpdf in both RC4 and AES-128 modes. RC4 needs --allow-weak-crypto. I use --stream-data=preserve so qpdf does not recompress the images. The test skips when qpdf is absent. For each mode it asserts that the document is encrypted and that the survey succeeds. It then checks both images are placed, that object 5 is NONE, and that object 6 is JPEG with quality 90 and a horizontal DPI near 36. Finally it removes the temporary files.